The icon generator that writes the tray images and the application icon holds its image list in a plain C-style array, which probably trips the project's static checks. The list should be written in modern C++ style, and the same four PNGs should still come out with the same names, sizes and dots.

Right now `main` builds `images` as a C-style array of `std::tuple<std::string_view, int, StatusDot, Placement>`, and the compiler works out its length. The range-for unpacks each entry with structured bindings, draws it with `draw_glyph_png` and saves it with `write_if_changed`. Nothing is wrong at runtime. The problem is the raw array, which probably sets off a "avoid C arrays" style check. I'll switch it to `std::array` and add `<array>`. A `std::vector` would add a heap allocation for no gain. A NOLINT comment would only hide the warning.

`std::array` can't deduce its length here, because CTAD fails on braced tuple elements. So I have to write the element type and the count, 4, myself. It also needs an extra pair of braces so the nested braced entries reach the inner array. The count has to match the number of entries. Too many entries fails to compile. Too few, though, would quietly value-initialize tuples with empty names and size 0. A check should confirm that the build still produces tray-plain, tray-working, tray-needs-you and korvi.png as before.